The Windows game tests build their screen expectations from a home-made check type: a name, a description and a judging function, combined through a custom allOf that needs a label and a brace list for every group. This does not compose with googletest's own matcher tools, it makes every test invent a label, and it passes bare values such as 'A', '1' or 10 to the banner and panel text checks. The Windows tests should use the same googletest-style image matchers, combined with ::testing::AllOf, and typed player and game-mode arguments that the Linux tests now use.

Today this Windows test file wraps `boardShows` in two small helpers, `board` and `drawn`, that return a `Check`. Whenever a test wants several things on screen at once, it calls `allOf` with a label such as "a new game", "A's win" or "farewell" and a brace list of checks. The banner helper takes the winner as a char, 'A' in the two-player test and whatever `last` holds ('1' or '2') in the computers test. The bottom panel helper takes a bare 10, whose meaning is unclear from the call alone.

The shared helpers are moving to googletest matchers over an image, and the Linux test files already follow: their `board` and `pictureCell` helpers now return `ImageMatcher`, and their groups use `::testing::AllOf`. This file has to follow, or it will not build against the new helpers. It also gains googletest's own combinators, and the mismatch text comes from the matchers themselves instead of a hand-written label.

I make `board` and `drawn` return `ImageMatcher`, and I replace every `allOf("label", {...})` with `::testing::AllOf(...)` over the same parts: the main menu picture and texts, the new game frame with its board and panel, the won board with banner and banner texts, the board after N with no banner, the plain cells after a missing E.bmp, the X in the centre, and the farewell screen and texts. I could keep a local `allOf` shim that takes a name, but that would hide the standard combinator and keep the labels alive, and the Linux tests have dropped them. `boardWhere` keeps its own description, "X in the centre", so that failure still reads clearly. The `won` local becomes `const ImageMatcher`.

The typed arguments come along. `bannerTexts` now takes a player, so the two-player test passes `Player::A`. The computers test reads the board as chars '1' and '2', so I convert with `drawnPlayer(last)`, as the Linux computers test does. The bare 10 given to `bottomPanelTexts` becomes `GameMode::PlayerVsPlayer`, which says what it means; this test starts the game with key 1, and I still need to check in the helper that this mode gives the same panel the 10 used to.

One edge case needs care. In the computers test, `waitFor` gets a conditional expression: `bannerTexts` when the last player to move has a line, `noWinBanner` otherwise. Both branches have to have the same type for that to compile, so both helpers must return `ImageMatcher`. Matchers combined with `AllOf` come back as a different type, so where I need a named variable, as for `won`, I state the type explicitly so that it converts back to `ImageMatcher`. The rest of the test logic stays as it is: the two-player moves through `clickAndSee`, the clicks on a won board, the closed menu, the farewell timing and the expected output lines.

This is a test file, so the check is that it compiles against the new headers and that the Windows suite still passes under wine. I also want to make one expectation fail on purpose, for example by expecting the wrong board after the first click. The message should still name the region and what was seen, now that the group labels are gone.